Failures now carry a location in the input (line, offset, cause) that callers can report. Counting rows without filters does not split the input into records, so when it fails it cannot know where. Such failures should report no location, never a stale or wrong one.

Today count_input sends filtered scans to count_careful. Otherwise it counts straight off the buffered reader: count_quoted_records or a plain count for CSV, and first plus count_objects or count_remaining_lines for JSON. Those counters never frame a record, so they never fill the reader's site. Whatever sits in csv.site or json.site when they fail is probably left over from an earlier read, such as the first record read at set-up. A caller showing it would point at the wrong place. Working out the real location would mean framing every row, which defeats the fast path, so an empty site is the honest answer.

I'm moving the fast body into count_fast, which has early returns. count_input then wraps it once and resets *input_site(&s->input) to FailureSite{} when the result is failed. Every exit of count_fast is covered, and a success leaves the site alone. The careful path keeps its own sites. A test should make a no-filter count fail, for example on a CSV with an unterminated quote, and check that the reported site is empty. It should also check whether the same input counted with a filter still gets a real location from count_careful; that path needs a look.